A plug-in module that never answers 0 to the info query, or faults on every call, makes the filter walk ask for up to 2000 info numbers. When the module is OnDemand, each call loads it afresh, so the walk becomes slow. A module that leaks a TLS slot per load can run out of slots at around a thousand loads. Every walk over a module's texts (load, the driver's pattern listing, spicheck) should share one lower ceiling that still sits far above any real plug-in's filter count.

Today `SpiDllFile::kMaxFilterInfoNumber` is 2000. Its comment justifies the number only as "far above any real plug-in's filter count" and low enough not to stall a load. It ignores how much each call costs. For an OnDemand module, each GetPluginInfo call is a fresh load. So a module that never returns 0, or faults on every call, is loaded up to about 2000 times in one walk. A module that leaks a TLS slot per load only survives around a thousand loads, so the current ceiling can take it past that point. The driver's pattern listing and spicheck walk the same texts. They should not each pick their own limit.

I am moving the ceiling to a namespace-level `kMaxInfoNumber` of 512, which is 256 filters. The comment records the reasoning so the number is not raised casually later. I am keeping `kMaxFilterInfoNumber` as an alias for it so the Load walk's existing uses stay unchanged. Still to check: the driver's pattern listing and spicheck probably have their own bounds or use the class constant. They should both refer to the shared one.

While I am in this header, I am tightening two comments. The first now says that entry points are set only by ResolveEntryPoints and cleared, along with the module, only by DetachModule. The second explains that ReleaseModule uses a plain FreeLibrary because its caller, ReleaseAfterCall, already runs inside the call's guard.

A test should use a fake module that never returns 0 and check that the walk stops at 512 and no higher. A second fake should fault on every call and check the same cap. For an OnDemand fake, the test should count loads per walk and check they stay near that bound, well under a thousand.